When readings stop arriving, or the port closes, the compass dial keeps showing its last heading at full strength. A user cannot tell a frozen value from a live one. The dial's needle and read-out should look faded while the heading is not live, and they should return to normal as soon as readings resume.

At present CCompassDial paints its needle head in a fixed red, the tail in a fixed grey and the heading read-out in black. It keeps no state about whether the heading is current. The main window core is about to decide liveness on the dial timer, when the port opens or closes and when a reading arrives, and then push the result through the view's SetLive. The dial needs a matching setter. I'll store a bool live_ that defaults to true, so the dial looks unchanged until the window reports otherwise. SetLive only updates and repaints when the value actually changes, because the dial timer calls it on every tick.

I'll expose the live and faded head colours as constants, kNeedleLive and kNeedleFaded. That lets a test take a grab of the widget and check the needle pixel against each colour, instead of comparing against hard-coded hex values. A test should pin down three things: the default is live; SetLive(false) produces the faded head colour; and SetLive(true) brings the live colour back.